Right now, programming only works for CPUs that are built into the tool. It assumes a 4-bit instruction register, a fixed EXTEST code, and a known IDCODE. I want to program flash through any device for which I have a BSDL file, with the flash signals placed on that file's pins. These runs need to check the chip's ID when the file gives one, and skip the check when it does not. They also need to say which ID was expected if the check fails. If the pin map has too few data pins for the chosen flash layout, the run should refuse to start.

Today run_programming assumes a built-in CPU. It calls chain_check_idcode with just the instruction and the expected ID, and it enters EXTEST with jtag_scan_ir(cable, 4, kExtest). Both of these bake in a 4-bit IR, and the EXTEST scan bakes in one opcode. A CpuTarget built from a BSDL file brings its own instruction_length and extest_instruction, so the EXTEST scan has to use those. The IDCODE check also has to be given the IR length. I'd rather carry these on CpuTarget than add a separate code path, because the built-in targets can probably fill in the same fields and keep running through the same code.

A BSDL file may not declare an IDCODE. In that case cpu.idcode_instruction is null, and I treat the chain as matching rather than failing. idcode mode, by contrast, reports that there is nothing to check. When the check does fail and o.bsdl_path is set, I print the expected ID and the file name, so the user can tell a wrong file from a wrong cable. The check still runs before stopped_before_change, as it does now.

With a user-supplied bus map, the number of data pins can fall short of model.data_bits. I compare cpu.pins.data_in.size() against it after the flash descriptor is found. I only do this for BSDL runs, because built-in targets presumably match already. On a shortfall I print the counts and end the run. I also pass model.bytes_per_word to the target through set_word_bytes before the FlashSession starts. Whether that call suits built-in targets still needs a look. Tests should cover a file without an IDCODE, a mismatch message that names the file, a non-4-bit IR reaching the EXTEST scan, and a bus map with too few data pins.